JSON output writes every name and reference into its strings one byte at a time, even though these are nearly always plain ASCII. Large designs make machine output slower than it needs to be. Plain text should be copied in bulk, with escaping unchanged and every byte still read back exactly.

Today PutJsonString walks the text one byte at a time. It copies printable ASCII other than '"' and '\\', and escapes everything else, control characters as \u00XX and non-UTF-8 bytes as \xNN. The printable-text writer already copied whole words until it hit a control character, and it had its own HoldsControl bit trick and overlapping four-byte tail. Rather than copy that word loop into the JSON writer, I am moving it into a shared PutPlainWords in cli/plain_words.h. That helper takes a per-word predicate and returns how many bytes it copied as they are. Each caller then continues byte by byte from that point. The printable writer's predicate rejects bytes below 0x20 and 0x7F. The JSON predicate must also reject '"' and '\\'. It must reject any byte of 0x80 or above, which I test by asking whether the complemented word has a byte below 0x80, since UTF-8 still needs the careful per-byte path.

The key risk is the boundary. A word that stops partway through must hand off at the right offset, or bytes get duplicated or skipped. The random read-back test should therefore mix in plain runs of many lengths, such as "R", "Q7", "RN_0603", "ABCDEFGH" and a twelve-byte punctuation run, so that four- and eight-byte words meet every escaped or multibyte piece on either side.